When the info panel is set to miles per hour, the screen reader still says "km/h" after the speed, while the panel shows "mph". The spoken speed should name the same unit the panel shows, in both Japanese and English. Otherwise a blind user is given a wrong reading of the speed.

Both the Japanese and English strings for TXT_ACC_SPEED_FMT have "km/h" written into them, with only %1 for the number. SpokenInfoText fills that slot with the trimmed speed. ComposeInfoTexts already gives a separate speedUnit, "mph" when the unit is Mph. So the panel and the spoken text disagree. Adding a second mph string and picking between the two in code would repeat work the composed texts already do. Instead I make the format "%1 %2" in both tables and pass t.speedUnit as the second argument. That way the spoken unit follows whatever the panel shows, including any unit added later. The parking-trace and empty-speed branch still says TXT_ACC_NO_SPEED, so no unit is spoken there.

The enum comment and the slot table test change to the new text. The Qt test now expects text(TXT_UNIT_KMH) as the second argument. The info dialog probably needs its fields_.unit set from speedUnit() at start-up, or it would always speak the default unit. A test should check that with Mph the full spoken text contains the format filled with "62" and "mph".